Packing each outbound message builds its packed head (fixed part, date, to user, from user, subject) out of several throwaway strings, and that code sits inside the packer, not with the other packed-format helpers. The head should come straight from the stored header with fewer allocations per message, from a routine any caller can use, and produce the same bytes as today.

Today the packer has its own packed_head. It starts from make_packed_fixed, then calls date_text, to_user and from_user, each of which returns a new std::string from get_text. It passes each one through packed_text and joins them with +, so every message costs a run of temporaries. I plan to move the function into the library next to packed_text and make_packed_fixed, declared in its header, and take the subject as a string_view. A small helper reads each raw field directly: it copies up to the first NUL, or the full width when there is none, and then adds one NUL. One reserve up front, sized from kPackedFixedSize, the three widths, the subject size and four NULs, covers the whole head.

The packer then calls fido::packed_head. For plain messages it passes subject_field, a view of the stored subject, and for attaches the rewritten subject. A test should check that the output matches the old version byte for byte. The cases that matter are a field filled to its full width with no NUL, an empty field, and a subject with an embedded NUL. That last one should still stop at the NUL inside packed_text.